On POSIX systems, moving a file and the pieces around it (checking the source, checking whether the target is taken, syncing the target folder, copying across file systems and removing the source), as well as reading a file's artist tag, hand our internal path strings straight to the system calls. When a path's internal text is not the form the operating system expects, these steps can fail or act on the wrong name, even for files the tool otherwise handles. Every file operation should reach the file system with the path in its native form, while messages still show the path as the user knows it.

Today the POSIX move code calls the system directly on the strings it gets. CheckBeforeMove runs stat on source.c_str() and TargetOccupied runs lstat on target.c_str(). SyncFolder opens the folder, CopyThenDelete opens the source, and the final unlink also uses the raw string. The no-replace rename helpers (renameat2, link, unlink, lstat, and the placeholder open) and the non-blocking open in ReadArtistFromFile do the same. None of them passes the path through a step that turns our text form into what the kernel wants. So any path whose internal text differs from its native bytes probably fails in some of these calls and not in others.

I want to convert at each system call with NativePath(...).c_str() and leave the std::string signatures alone. Converting once where the move starts would be less repetitive, but FailMove and Fail are given the paths to name in their messages, and those should stay in the user's form. Keeping the plain string through the logic and converting only at the call keeps the two roles apart. The temporary that NativePath returns lives until the end of the full expression, so its c_str() stays valid for the whole call. This holds because each call uses it inline and never stores the pointer.

I still need to check the rest of the file for POSIX calls that take a path and that I have not changed yet, for example the target open in the copy step and whatever MakeAbsolute relies on. Then I bring those in line too. A test should move a file whose internal path text differs from its native form, both by direct rename and through the copy-then-delete fallback. It should confirm that the target exists, that the source is gone, and that the error text for a missing source names the path as given.